The parts window is not yet part of program startup. The startup table creates the main window, the data module, the logo constructor, settings, supplier and employee, but FormParts is still listed as "still to come" at progress 18. FormParts should now be created at startup in its place, hidden and registered under its global name like the other record windows. It should also be torn down with the rest on shutdown.

Startup runs through kSteps in order. Each row names a global, gives the function that creates it and gives a progress value. The comment above the table lists the windows still missing with their intended progress, and FormParts is down for 18. Since the parts window now exists in shopwork, I want a row for it between FormSettings at 15 and FormSupplier at 20, so the progress values keep rising. I'll follow the pattern that createFormSupplier and createFormEmployee already use: a small wrapper that hands shopwork::createFormParts() to own(FormParts, ...) and returns true. That means the header shopwork/UnitParts.h has to be included. I'll drop FormParts from the "still to come" comment so that list stays accurate. The FormParts global and how own() registers it probably need a look to confirm they match the supplier case.

The startup tests should pin this down. The row table has to contain "FormParts". Running its step has to create a hidden window that FindWindow can find under "FormParts", treated the same as the supplier and employee branch. After shell::destroyWindows(), FindWindow("FormParts") has to return nullptr, so the window does not outlive shutdown.